The drawn pitch curve inside a note blob does not reliably show how far it drifts from the note's pitch, nor does it follow the note's drift scaling. A point 100 cents sharp should sit one semitone above the centre line. The rise should be in proportion to driftScale, so flattening the drift puts the curve on the line. This keeps the display true to what playback will do.

PitchCurve(doc, state, note, blob) turns a note's pitchCurve, held in cents, into screen points. The existing test checks only where the curve sits horizontally within the blob. It also checks that the curve is empty with the small state or when the note is not pitched. Nothing pins the vertical mapping. I want a point's height above b.yc to be its cents divided by 100, times the row height of 14 units, times n.driftScale. Then drift reads correctly at 1.0, at half height at 0.5, and flat at 0. The rendering may need adjusting to apply driftScale. It probably should scale the offset from the centre rather than the absolute position, so the curve collapses onto the note's own line and not elsewhere.

For the test, I set a two-point curve of 100 cents on each point. With the fresh state, I expect b.yc minus ys[0] to be 14, 7 and 0 for drifts 1.0, 0.5 and 0.0. I tag each failure with its drift value. I keep the check before n.pitched is cleared, so the unpitched case still yields an empty curve.